The committee result window drives one shared, long-lived calculation engine. It wires its progress bar, stop check and itself into that engine, and it must unhook them again when it closes, or the engine would write into a window that is gone. This coupling is fragile. Each run should instead start from the current committee settings and report to this window only. The window should still know whether the run was stopped and keep the last result the lot command draws for.

Today frmD_VisaSkrivUt reaches the engine through engine(). In the constructor it calls setFormName and setProgBar. runEngine sets the report header, form name, bar and stop check, then clears the stop check afterwards. The destructor clears all three because the ValsitBer outlives the window. calculate() loads lots straight into the engine and calls BearbBest. All run state therefore lives in a shared object that keeps pointers back into a window.

I will have the window hold only the setup, reached through setup(). The body passed to runEngine becomes a callable that takes a CommitteeRun::Progress carrying the bar and the stop predicate, and returns a ValsitBer::Outcome. runEngine builds that Progress locally and records outcome.stopped in m_stopped. Nothing is attached to a shared engine any more, so the destructor can be defaulted. The header is computed once in calculate and passed by reference into the run. CommitteeRun::runOnScreen creates its engine on the heap, because the engine holds a large fixed-size result, and copies the final SeatResult out to the window.

The lot command needs that result after the engine is gone. So the window owns a SeatResult behind a unique_ptr, created in the constructor. This means lastResult() is valid even before any run, and the window's own footprint stays small. Loading lots now happens inside the run, so I will also catch DbError and show its Description. Tests should pin down three things: a stopped run sets the flag, lastResult matches the engine's final seats, and closing the window mid-run leaves nothing dangling. The committee window tests must switch from a ValsitBer member to the new input and setup types.